The soak test checks fault handling and settings persistence, but it never checks what happens when the panel is destroyed while the controller link is still up. A worker left running could keep touching a freed panel, and the port could stay open. I want the soak test to cover this: tearing down a connected panel must stop its worker and release the port. The header comment should also state the disconnect and reconnect expectations.

After the soak loop, the test reads the saved settings back from `saved` and checks precision, last diaphragm value and auto-connect. Then it prints the counters. Nothing in it exercises destroying the panel while the worker is still polling, which is where a use-after-free or a lingering handle would show up. I plan to add a short epilogue before the printf. It calls `p.ToggleConnection()` and pumps until the status line reads "VRX-330 Controller Connected.", so I know a live link exists. It then resets `h.panel` and expects `bridge.IsOpen()` to be false. I considered disconnecting explicitly first, but that would only test Disconnect again, and the loop already does that. The point is the destructor path. I wrap the wait in ASSERT_TRUE so a failed connect stops the test there and never reaches the reset.

The toggle probably relies on the loop having left the panel disconnected and the simulator plugged. That needs a look, because toggling an already connected panel would disconnect it, and then the wait would time out. The epilogue cannot catch a worker touching freed memory on its own. That is left to AddressSanitizer and ThreadSanitizer, and the comment says so. I am also rewording the header to state the contract: every Disconnect ends the worker and frees the port at once, and Connect alone brings a healthy controller back.